The editor's main window has no way to trigger envelope-related actions. The commands may exist or be planned, but nothing registers them with the window, so users cannot reach them from menus or shortcuts. Envelope editing should be available alongside the formatting and structure commands.

In MainWindow::bindCommands each group of commands is hooked up by constructing a helper object on the window: ToolCommands, FormattingCommands, and GridEvents with a StructureCommands instance. Each object is created with new and never stored, so it probably sets itself as a child of the window and connects its own actions in its constructor. Envelope commands are not on that list, so whatever they define never reaches the window.

I'll follow the same pattern. I'll include the envelope commands header and construct EnvelopeCommands(*this) right after the GridEvents line. That way it is bound before the right-click context-menu connection, which presumably builds the 编辑 menu from actions already registered. I still need to check whether EnvelopeCommands takes a MainWindow reference and parents itself the way the others do, or it will leak or never attach. A test should confirm the envelope actions exist on the window after bindCommands and show up in the menu where they belong.